Operator permissions are a 44-character text of 0s and 1s stored with each operator, one position per right. Nothing proves that the database server itself enforces them. An operator who connects with their own database user from any client should be refused by the server when their text lacks the right a statement needs. Typical statements are adding, deleting, approving, receiving on or discounting delivery notes, deleting goods or partners, managing operators, system settings and numbering rules. The refusal should name the permission error and say "没有权限". The same statement should go through for an operator who holds that right.

The server test class has a few helpers. createEmpty makes a database file on the server, and onServer builds a path in the server folder. admin() reads the SYSDBA password from SHDGL_TEST_FB_ADMIN_PASSWORD. There are also tests that run the schema steps on the server and that check two workstations see the same books. None of them touches operator permissions. What needs proving is the server-side part of that check: a statement sent by an operator's own database user must fail when the matching position in the operator's qx text is '0'. It must fail even if the client never checks.

I want to drive this through isql-fb rather than a QSqlDatabase connection. The point is that any client gets refused, and a plain command-line session with the user's own credentials shows that most directly. So I add an isql helper. It takes a user, a password, a file and some SQL. It starts isql-fb with -q and -bail against FbAttachName for the file. It adds a closing semicolon if the SQL lacks one, follows it with a commit, and returns stderr. If stderr is empty but the exit code is non-zero, it returns a short failure text, so an empty result means success. asAdmin wraps this for SYSDBA so setup statements can go through the same path.

The refusal must come from the permission text and not from missing SQL privileges. So the shared account set creates two Srp users, S_YES and S_NO. It adds operators Y1 and Y2 in ygzl with dbyh pointing at them. An execute block then grants both users all rights on every non-system relation, and execute or usage on procedures, functions, generators and exceptions. Building this takes a schema run, so it happens once and is remembered in m_permissionsReady. Each data row still resets the state.

The per-case reset matters. The allowed run really deletes A1, approves it, or clears bhgz, so each case first rewrites, as admin, the qx of Y1 and Y2 and the rows it works on. Those rows are E1, P1, W1, delivery notes A1 (unapproved) and S1 (approved), a single xtsz row with djxsw 2, and the SHDZBST numbering rule. The "with" text has only the target position set. The "without" text has every position set except the target and its alternatives. That is the edge case: receiving on a note, position 16, is also allowed by settlement, 18. If 18 stayed '1', S_NO would go through and the test would be wrong. So each data row carries a list of alternatives, and they are zeroed in the without-text.

The triggers or checks that raise SHD_NO_PERMISSION with the "没有权限" message, and the mapping from a connected user to a ygzl row through dbyh, probably live in the schema steps. I still need to check that they cover each statement here: inserting into shdzb, deleting from shdzb, setting ysh, yjje and yhje, deleting from spzl and wldwzl, updating ygzl.qx, updating xtsz and deleting from bhgz. The position numbers 8, 10, 11, 16, 17, 23, 29, 4, 3 and 5 must match what those checks read.

The test should pin down three things for each case. S_NO's error output contains both the exception name and the Chinese message. S_YES, holding only that one position, gets empty output for the very same statement on the same rows. Running S_NO first on freshly reset rows keeps the two runs comparable.